When parse_replay fails, callers only get a DecodeError whose views point into memory. They cannot easily say where in the file the failure happened, or whether it lies past the bytes they loaded when only the file's start is in memory. Callers need a file-relative failure description.

Today parse_replay, parse_replay_header and parse_replay_id take a ByteView and report problems as a DecodeError. Its views point into the caller's buffer. To report a failure, every caller has to subtract the buffer start by hand. When only the first bytes of a file are loaded (the header-only path), a view that runs to the end of the buffer is ambiguous. It could mean the file is truncated, or only that memory stopped early. parse_replay cannot settle this itself because it never learns where the file begins or how large it really is.

So I am declaring a free function next to the parsers: failure_of(error, file_start, file_size). It maps a DecodeError to a DecodeFailure. Passing both values keeps the parsers' signatures unchanged. It also lets one error be interpreted against a partial or a full load. The edge cases are an error at offset zero, an error at the exact end of the loaded bytes when file_size is larger, and file_size equal to the loaded size. Codec reads apparently now take a numeric identifier instead of a field-name string, so layout tests and other callers need updating; that probably feeds into DecodeFailure, and I still need to check it. Tests should pin the computed offsets and the truncated-buffer versus truncated-file distinction.